A loud shot sound in a mod can drive the game's mix to full scale when it lands on top of the music. That clips, and the problem is worst when shots come quickly one after another. The mixer should play each shot at a level that keeps its loudest sample at a fixed peak set aside for shots. A quiet shot must never be made louder than its file. Tests also need to read back the sound exactly as the mixer will play it.

Right now SdlSound::Load decodes the file with Mix_LoadWAV_RW and keeps the chunk at the mixer's default volume. PlayWave then fires it on kShotChannel at that volume, whatever the file's own peak is. A hot recording on top of the music can therefore push the sum to full scale. The music side is getting its own ceiling: the synthesizer's float output goes through a limiter capped at SdlAudioDevice::kMusicPeak. The shot needs a matching budget, SdlAudioDevice::kShotPeak. I want to set the chunk's volume once at load time with Mix_VolumeChunk. That fixes it for every play at no per-shot cost, and the chunk carries the volume the mixer really applies. Rewriting the samples would throw that away. The helper scans the decoded buffer as int16, because the chunk is already converted to the device's format, which is probably 16-bit. It tracks the absolute peak. The volume is MIX_MAX_VOLUME scaled by kShotPeak·32768/peak and clamped to MIX_MAX_VOLUME, so the sound is never boosted. A silent buffer has peak zero, so it gets full volume and avoids a division by zero.

To let a test see this, Preload now returns the chunk, or nullptr when the sound cannot be played, and the header comment says so. The mix test should build an SdlSound and preload the shot. It should then mix music that has been through the limiter with shots every quarter second, using the mixer's own function at the chunk's volume. The test checks that the mix never reaches full scale and that the shot still stands out above the music.